The sprite-sheet tests keep their own hand-typed list of every rectangle the game cuts from data/main.bmp. Nothing ties that list to the rectangles the game actually draws, so the two can drift apart without any test failing. The same tests also read files and make scratch files their own way, through POSIX-only calls and a fixed /tmp path. This does not match the rest of the suite and will not work on every platform. The tests should check the sheet against the game's real atlas and use the suite's shared file and scratch-folder handling.

Right now the test file carries `kAtlas`, a local array of `Rect` entries with a label and x, y, w, h. It lists player frames, the enemy groups, the shots, the explosion frames, the dying frames, the drop marker and the eraser. `EveryRectangleHoldsVisiblePixelsAndOnlyMaskLiesOutside` does two things with that array. It requires each rectangle to hold more than w*h/8 opaque pixels, and it asserts that every pixel of the sheet outside all rectangles is mask colour. The check is only as good as the array, and the array is a copy. If someone moves a frame in the game code, this test still checks the old coordinates and passes.

The fix is to iterate the game's own atlas table, `SPRITE_ATLAS` with `SPRITE_ATLAS_SIZE` from world/sprite_atlas.h. The test then describes what the game draws rather than what someone remembered it draws. Each entry has a `name` for the failure message and a `rect` of type `SpriteRect`, whose fields are `width` and `height` rather than `w` and `h`. Both loops need those field names. The opacity threshold and the mask rule stay the same. I could have kept the local array and added a test comparing it to the game's table. That keeps two lists alive for no gain, so I drop the local one and the `Rect` struct with it.

The second problem is file handling. `file_bytes` opens an ifstream and copies through `istreambuf_iterator`. The shared fixture header, game_fixture.h, already offers `read_file`, so I build the byte vector from the string it returns. The `<fstream>` and `<iterator>` includes then become unnecessary. In `BmpRoundTripsThroughAllegroAtAnOddWidth`, the test builds a `/tmp/tarnblast_bmp_XXXXXX` template, calls `mkstemp`, closes the descriptor and removes the file afterwards. That is POSIX-only and needs `<unistd.h>`. I switch it to `scratch_folder("tarnblast-bmp")` plus "/odd.bmp" and pass `path.c_str()` to `load_bmp`, since it takes a C string.

The explicit `std::remove` goes away as well. I should check that `scratch_folder` really takes care of cleanup, or at least that leftover files there are acceptable. Otherwise each run leaves an odd.bmp behind. The level-tools test is moving the same way. It is dropping its own `read_file`/`write_file` and its `mkdtemp` directory in favour of the shared helpers. Both files should end up with one convention.

There are a few edge cases. The sheet dimensions are still checked elsewhere in the file against the atlas size, so an atlas entry that reaches past the sheet would show up as missing opaque pixels, not as a crash. That is probably fine since `getpixel` tolerates out-of-range coordinates, but it deserves a glance. Overlapping rectangles in the game's atlas do not matter to the inside/outside scan. A rectangle that is reused for two frames, like the explosion 1/4 entry in the old list, now appears however the game's table lists it.

What the test should pin down stays the same in spirit. Every rectangle in the game's atlas must hold a visible figure above the one-eighth threshold, and no non-mask pixel may lie outside all of them. The BMP round trip still has to write a 3×2 image through `encode_bmp24` and read back identical pixels through Allegro. The only difference is that its file now lives in the suite's scratch folder.